When a played pair includes a wildcard that stands for a card of another suit, one that is not among the played bytes, the hand view does not mark it properly. Every played card should show its face, with the substitute marked by the named card's number, and none should be drawn as a back.

An existing test already covers a play whose named card is among the played bytes: one card is marked, the hand shrinks by three and the table owner is set. My guess is that the view then looks up the named byte among the played bytes and, when it finds no exact match, has nothing to place and logs "drawn as a back". A pair such as the joker 0x10 with the six 0x26, naming 0x46, probably falls into that path. I want the mark to come from the named card's code, via ddz::CardByteToCode, rather than from finding that exact byte in the hand, so a different suit still gives a face with the right number.

The demo stage of three fives also needs a look. Its message for the joker standing in for a five should name the five and the joker in the right places so it agrees with the corrected reading. I add to the existing test: clear the log, deliver the pair, and check that the row holds two cards, that exactly one has iWildcardValue equal to the code of 0x46, and that no "drawn as a back" message appears.